When Ctrl-C, SIGTERM or SIGHUP arrives while the receiver window is still starting up, the program can ignore it for a long time. The start-up may be stuck waiting inside the receiver library or on a notice, and the signal only takes effect once that wait ends. Until the window is running, a signal should end the program at once, since there is nothing to save yet. Once the window runs, a signal should still close it through the normal shutdown.

Today `main` creates `ShutdownSignals` and routes the signal pipe into a `QSocketNotifier`. The handler cancels any open notice and closes the window only when the `running` flag is set. Before `window.Start()` returns, the handler can only run if the Qt event loop happens to be turning, for example under a notice. A wait inside the library holds the thread, so the byte sits unread. Afterwards the code looks at `stopSignals.Caught()`. It either returns `ExitCode` on a failed start or skips `app.exec()` and calls `Finish`. So a signal that comes during a wait inside the library is only noticed late, which is the delay at hand.

I will switch `ShutdownSignals` into its end-at-once mode before the `QApplication` exists, and switch it back right after `Start()` succeeds. I need to confirm that the handler really ends the process and returns the right exit code in that mode. The other approach would be to keep `running` and keep polling `Caught()` after start-up, but that can never shorten a wait inside the library. Nothing is open for writing before the window runs, so ending at once loses nothing. The command-line tool gets the same mode in its own start-up.

Three simplifications follow from this. With the window live, the socket handler can call `window.close()` without checking a flag. The check that skipped `app.exec()` is no longer needed, because a signal during start-up never reaches that point. On a failed start I return `window.Finish()`, so I must check that `Finish` gives 1 or the signal's code, as the old branch did. The window also takes `ListedFileDialogs::FromEnvironment()` for its dialogs. Tests should send a signal while start-up waits and expect a prompt exit. They should also send one after start and expect an orderly close with settings saved and the summary printed, and check the exit code of a failed start.